When compilation hits a syntax error, the messages window shows only the short parser report, such as "parse error". It does not show which line failed or what the parser expected there, so users have to hunt for the mistake themselves. The messages window should list, after the reports and before the log, each syntax error's report followed by the offending line's text and the tokens expected.

Today WriteReport does two jobs. It appends the report line to lang.errorText, and if lang.errorFileWritable it appends the same line to the parser error file. The messages window reads that file, then the message log. There is nowhere to keep the explanation that belongs to a syntax error, and that explanation is probably built elsewhere, after the report line has already gone out. I don't want to change the report lines, so the file and errorText stay as they are. So I keep the explanation in a separate accumulated string.

I split the file-appending part out into its own function. WriteReport then records the line it just wrote as the last report (an empty line clears it) before doing what it did before. A new function, WriteReportDetail, appends that last report plus the explanation text to the accumulated string and clears the last report, so a second detail does not repeat the report. It does nothing when PassPrefix(ParsePass) is null. ResetParserErrors clears the accumulated string, and ParserErrorDetails exposes it. The messages window inserts it between the file contents and the log. The test should pin down that the report is followed by "line 5: x = = 1;" and "unexpected '=', expecting", and that it sits in that position.